Several stores the app reads from a fixed path (user defaults, the cache file, the journal of open takes, the conflict record) just open the path and read it whole. If a FIFO or device sits at that path, startup can hang waiting for a writer, or try to read endless data. These reads should refuse anything that is not a regular file, and must never block. They should also refuse any file larger than a sane limit instead of loading it into memory.

Today each caller builds a QFile, opens it ReadOnly and calls readAll. Opening a FIFO with no writer blocks in open itself, and a device like /dev/zero never ends. The cache reader checks size() first, but that only helps for regular files. I want one FileManager helper so every store gets the same behaviour. openRegularFile opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO returns at once. It then checks fstat on the descriptor, not on the path, so the check applies to the object actually opened. Anything that is not S_ISREG is closed and reported as EINVAL; otherwise O_NONBLOCK is cleared so reads behave normally. Links are followed because open follows them. readRegularFile loops on read with a 64 KiB buffer, retries on EINTR, and fails with EFBIG the moment the total would go past maxBytes. Reading stops at end of file rather than trusting st_size. Every path closes the fd.

Each caller passes its own limit. UserDefaults also needs to know when the failure was "not a file", so it can skip making a corrupt copy of a FIFO. When it does make a copy of a symlink, it copies the link's target. The test should cover a plain file, a link to it, an exact-size limit against a limit one byte short, a FIFO, /dev/zero, a directory, and a missing path. It should check the error code and that the message is not empty.